Stepping one frame forward or back in the playback view uses a fixed step of one over the frame rate. With variable frame rate video, or from a playhead not exactly on a frame, that step can land on the wrong frame or repeat the same one. A frame step should move to the actual next or previous frame of the file.

Right now `stepFrames` seeks to `playheadFrame()` plus the direction times one over `m_selection->frameRate()`. That assumes evenly spaced frames. Variable frame rates break it, and so can a playhead sitting on a frame whose spacing differs from the nominal rate. The keyframe scan already lists every packet's pts in a `PacketList`, so I can step to the real neighbouring frame instead. I'll add `frameBeside(seconds, direction)` to `PacketList`. It returns the nearest pts at least the half-millisecond tolerance away in the given direction, or nothing when no read stretch holds that time. `Playback` then needs the list and the file's timeline start, because pts are on the file's timeline and the playhead is not. So `setVideo` takes both, defaulted so other callers stay valid, and `videoOpened` passes the scan's packets and `startTime()`.

To find the frame in view, I look one step forward from the playhead shifted by the timeline start, less twice the slack. I step from that frame and subtract the timeline start again. If no list is given, or the lookup fails because the scan hasn't reached that stretch, I fall back to the frame-rate step. Tests should check `frameBeside` on unsorted B-frame listings and at exact frame times. They should also check a UI step from the selection's last frame once the scan is complete, which needs a harness step that waits for the scan.